The entry commands (Save, Delete, Undelete, the copy reads, the typed entry number of Go To, and the new-entry check) all reach for the one global program state. Because of that, their checks cannot be exercised against a catalogue and cursor that a test sets up for itself. A test would have to change the program-wide state and hope nothing else depends on it. I want these commands to work on the catalogue and browse position they are handed, so that each check can be tested in isolation. Every existing caller must keep working unchanged.

Today every function in the entry commands file calls `state()` and reads what it needs from the one `ProgramState`. `isNewEntry` compares `CurEntryNo` with `CatHeader.EntryCount + 1`. `BuildEntryFromScreen` takes the field widths from `state().CatHeader`. Save, Delete and Undelete check `DatFile`, the entry number and the status, then write `CurEntry` back. `readEntryCopy` and `entryNumberInRange` bound their numbers by the global entry count. Nothing in these functions needs the whole program state, but nothing lets a caller supply any part of it either.

The fix I want is to pass the two pieces in: a `CatalogSession` for the catalogue header and data file, and a `BrowseCursor` for `CurEntryNo` and `CurEntry`. Read-only uses take a const session. Save, Delete and Undelete take a mutable cursor because they replace `CurEntry`. Save also takes a mutable session, because the header will say that a new entry raises the catalogue's entry count. That raise probably happens inside `StoreEntry`, which takes no session and so probably still goes through the global state; this needs a look before any test saves through its own session. `BuildEntryFromScreen` only needs the field lengths, so it takes just the `CatalogHeader`. `isNewEntry` is now called with the same pieces inside the other functions. The browse walk in the neighbouring file is getting the same treatment through a `BrowseContext`, so the two stay in step.

I considered leaving the signatures alone and having tests write into `state()`. That shares state across tests and keeps the hidden dependency. Passing the whole `ProgramState` would also work, but then the signatures would not say what each function actually touches. `state()` converts to both pieces, so `ProgramState` presumably derives from the session and the cursor, and a test type can do the same. Changing every caller at once would be a large, risky edit. Instead, the header keeps the old no-argument forms as inline overloads that forward `state()` for both pieces. They are marked transitional, so callers move over one at a time and the file itself no longer includes the state header.

The edge cases must keep their exact behaviour. The new-entry screen, one past the count, has no record. Delete must return `NotApplicable` and Undelete must return false before any file is touched or any message is shown. The bounds stay as they are: Save accepts up to `EntryCount + 1`, while Delete and Undelete stop at `EntryCount`. An already-deleted entry still makes Delete answer `SaveInstead`. `entryNumberInRange` keeps its rules. It skips leading zeros, refuses more than nine digits after them, refuses any non-digit, and refuses numbers outside 1 to `EntryCount`, now the count of the session it is given.

Failures still go through `reportEntryFailure`, which depends on the user interface rather than the state. Tests of the refusal paths therefore need a scripted UI to confirm that nothing was shown. Callers need no edits yet because of the forwarding overloads. The header comments should be updated where Save's behaviour is now stated more fully.

A new test should pin down `entryNumberInRange` against a catalogue of 12 entries, built from a test state rather than the global one. It should cover 1 and 12 in range, 13 and 0 out of range, all-zero and empty strings, leading zeros before a valid number, a value that would wrap to 12 in 32 bits, a very long digit string, and stray characters or signs. A second test should put the cursor on the new-entry screen over a three-entry catalogue with a deleted status. It should check that Delete and Undelete leave the status alone and show nothing, and that `isNewEntry` turns false once the cursor moves back to entry 3. The data file handle there is never used, because the checks come first.